The standards linter has grown two long checking routines. One reads a formula's cell references, unknown names and function calls. The other reads a mapping line's pairs and then its unmapped variables. Each does several jobs in one body, with many early continues. The test for "does this formula read this cell" is also written out twice, in the linter and in the trace's variable listing. I want this split into readable pieces with the same reports.

Right now formulaNames walks f.cells and f.ranges by hand to mark used variables, then loops over unknown names, then over calls with continue chains. mappingLine parses each pair inline: it checks for the 0x83 separator, parses the map, finds the variable and compares kinds. The trace code repeats the cell-or-range containment test in its own lambda and range loop. I move that test onto CalcFormula as reads(col, row), so both places ask the formula rather than re-walking its vectors. The header therefore has to include calc_formula.h, since the new member taking std::vector<CalcCall> names that type. I split the linter into unknownNames, functionCalls, mappingPair and unmappedVariables. A small Place struct holds file, row and col, so that mappingPair does not need a long argument list.

Reports have to stay identical: the same messages, the same rule ids, and the same file, row and column. functionCalls takes its file from shown(s.hostPath), so I should check that this equals what formulaNames used. Order changes in two spots: marking now goes through usage.byCell rather than formula order, which is fine for a set. The trace listing becomes declaration order, and its comment changes to say so. Tests should pin reads() on exact cells, on range edges, and just outside a range. They should also check that every mapping warning and error keeps its column.